Today the skins window works out on its own how each grid cell looks and what each printed report contains. It decides which cells are bold, underlined, tinted, blue for a tie or grey as the divider, and it builds the report title, label, start column and rows inside the form. None of this can be tested without driving the widget, and the menu refers to the reports by a bare integer index. These decisions should move into the skins session, which already owns the window's other choices, so that tests can check them directly. The window should look and print exactly as it does now.

Right now `TSkin_Frm::fillTable` takes a column count and two skin column numbers, and `showSession` calls it with 7, 1, 5 for the individual grid and 3, 1, -1 for the team grid. It picks the grid by testing `columns == 7`. From there it works out everything itself. A row counts as a title row when the grid has more than 20 rows and `(row - 1) % kRowsPerGroup == 0`. The heading row is bold. A skin column's title row gets the second tone plus bold and underline. A skin column cell past the heading that `isTieCell` accepts turns blue, bold and underlined. Column 3 of the individual grid is grey. `runReport` takes an int that matches an anonymous `ReportChoice` enum, and it builds the whole `SkinsGridInput` inline: the title from the heading and the chosen game, the label (Format Skins when there is one player per team), the tournament date, name and sponsor, start column 4 for net, and rows copied from the right grid.

The problem is that none of these rules can be tested without a real `QTableWidget` and a print runner, even though `SkinsWindowSession` is meant to be the place that decides everything and leaves the window only to show it. The column magic numbers are also passed as parameters, so the session's grid shape and the window's idea of it can drift apart.

I'll move the rules into the session behind a `teamGrid` flag, the same one `tieMessage` already uses. The session gets `gridRows`, `gridColumns` (3 or 7), `cellText`, and `cellLook`, which returns a small struct of bools: bold, underline, titleTone, tie, divider. The window keeps the actual colours and fonts, such as `second_tone`, blue and the grey, and just applies those flags. I could have had the session return a QColor or QFont, but flags keep the session free of drawing details and are easy to assert on. The reports become an `enum class SkinsReport`, and `reportInput(which)` returns the filled `SkinsGridInput`. `runReport` then only checks that a runner exists and hands that input over. The header forward-declares the enum so the window's header doesn't have to pull in the session's header.

Edge cases to keep exactly as they are: the title-row test uses the grid's own row count, so only grids longer than 20 rows get title rows. The team grid's only skin column is 1, which replaces the old -1 sentinel. The tie check still skips row 0. When a title row also holds a tie-looking value, the title wins, because the branches stay in the same order. One thing to check: the old code read the tournament through `context().currentTournament()`, and now the session has to use its own pointer, `m_tournament`. I'll need to confirm that pointer is the same current tournament.

The menu now builds its actions from a table of pairs, each holding a caption and a `SkinsReport`, and each lambda captures the enum value. The captions stay the same.

The test should build a session against the fake tournament. It should check `gridRows` against the grid sizes and read a known cell's text. Then it should check looks: a heading cell is bold but neither underlined nor a tie; a tie in skin column 1 is tie, bold and underlined, with no title tone because the grid is short; the score next to it is plain; column 3 is the divider in the individual grid and not in the team grid. For each of the three reports, it should check the title, the label, the start column (0, 4, 0), the row count, and the tournament name and date.